If the daemon is killed or the power goes out while it packs the log directory into its ZIP archive, a half-written file is left under the archive's own name. Anyone fetching it gets a broken archive that looks finished, and the leftover keeps using disk space, which at the next start can count against the free-space check that decides whether the daemon may run. The archive's name should only ever hold a complete archive that is actually on disk. Anything cut short should be cleaned up, at the latest when the daemon next starts, and that cleanup should be logged.

Today vexd_archive_all unlinks any old archive and then opens the writer straight on the archive path. archive_write fills that file in place. When the write fails, the writer or the failed finalize removes the file, and the code checks for that with lstat and is_own_archive. That cleanup only runs inside the process, though. A kill or a power cut skips it, so a partial file stays under the final name. Nothing can later tell that file apart from a finished archive.

So I will write under a separate name and rename to the real name only once the archive is complete. The temporary name turns "x.zip" into "x.tmp.zip". Because it keeps the ".zip" ending, the directory walk still leaves it out and never packs the archive into itself. The buffer is ARCHIVE_PATH_LEN + 8 to fit the extra ".tmp". Names shorter than four characters simply get the suffix appended. Any stale temporary file at the same path is unlinked before the writer opens it. After a successful rename I sync the parent directory. If the rename fails, I log the errno, unlink the temporary file and return -1. The failure path now checks the temporary file, not the final one, and names it when it could not be removed. Renaming is only meaningful if the data is on disk first, so the zip writer's release_file must fsync a kept file before closing it. A failed fsync should count as an error and the file should not be kept.

A kill leaves the temporary file behind, so at start main() removes the default archive's temporary file, and logs that it did. This has to happen before the free-space check, so that a half archive cannot stop the daemon from starting. I use lstat and remove only a regular file. Leftovers at custom paths are not handled at start. The next archive written to the same path clears them.

The test should plant logs.tmp.zip, call the start-up cleanup, and expect the file to be gone with the exact log line, prefixed by the archive log tag. After a normal vexd_archive_all, logs.zip should be the response, no temporary file should remain, and the temporary file should not appear among the archive's entries.